When a save is killed partway through writing, say because the program crashes or the machine stops, it leaves a hidden temporary file next to the target. Nothing ever cleans these up, so they pile up in users' folders. Worse, their names give no clue which file they belonged to, so no one can safely tell them apart. Leftovers should be attributable to their target. The next successful save of that same target should remove them. Files that merely look similar, such as those of other targets, oddly shaped names or directories, must be left alone.

Right now createTemporary builds a name from ".~", eight random characters drawn from lowercase letters and digits, and ".tmp". The short form exists so that a long target name still fits. The cost is that a temporary carries nothing about its target. A save that dies before the rename leaves an orphan that nothing can safely claim, and removing every ".~*.tmp" in the folder could delete another save's temporary that is still in flight.

My plan is to give each temporary a prefix derived from the target, so it reads ".NAME.~" followed by the random part and ".tmp". After a successful save, I'll scan the folder with opendir/readdir and delete only entries that match that exact shape. The match has to be exact: total length equal to the prefix plus eight plus four, the random part only from the same digit table, and a literal ".tmp" suffix. Names up to 200 characters are carried whole. Longer ones get ".~", a 16-hex-digit FNV-1a hash of the name, and ".~", so the temporary still fits within a file name. A directory with the right shape has to survive. The removal step is cut off in what I have, so I still need to check how it treats non-regular entries.

I prefer target-scoped cleanup on the next successful save over sweeping on startup or matching broadly. It touches only files that this target's own saves could have made. Waiting for success means a failing save never erases evidence. A concurrent save of the same target could still have its live temporary removed, and I can't rule that out without checking.

The test needs a real mid-write kill, so I'll fork and cap RLIMIT_FSIZE at 4096 with SIGXFSZ at its default. Writing 64 KiB then gets the child killed by the kernel. It should check:
- the child died by signal;
- exactly one leftover remains, starting with ".f1.DAT.~";
- the target still holds the old contents.

I'll plant look-alikes that must survive: another target's prefix, seven random characters, uppercase, a missing leading dot, a trailing "x", and a directory. A successful save should then leave only those plus f1.DAT. Finally, a 220-character name should save cleanly and add exactly one entry.